The fixture for a category tied across groups in a row with a fixed cell in one group only is built twice. One file defines it as a local fixture, and another file repeats its setup by hand. Both copies must be kept in step by hand. The setup should live in one shared place so both test files build it the same way.

Today category_beside_a_fixed_cell lives as a plain function in one test file. It starts from lca_fixture(90), sets every rho_code to 1, marks categories 0 of groups 0 and 1 in row (1,0,0,·) as tied with code 2, and marks cell (1,0,2,0) as fixed with code 0. It then fixes that cell at 0.2 in the start values. label_beside_a_fixed_cell in another file repeats exactly these steps before adding its own tweaks. If one copy changes and the other does not, the two tests quietly drift apart. I move the fixture into the shared header next to tau_row and rho_row, marked inline, because the header is included from several translation units. Both files can then call it.

The original definition goes away from its file so there is no duplicate definition. label_beside_a_fixed_cell now calls the shared fixture and then adds its own tweaks, starting with its group-1 tie. It can hold m as a const reference, since it no longer changes rho_code. The existing tests for both fixtures should still pass unchanged. That confirms the shared setup is identical to both old copies.